The shred confirmation always warns that the contents are overwritten and cannot be recovered, even when some targets are links. In that case it should say plainly that only the link is removed and not what it points to. Otherwise users may fear losing the linked data, or cancel a shred they actually want.

Right now confirmShred builds the ConfirmDialog with a fixed tr() warning about random overwrite and unrecoverable deletion. The title and button text already come from ShredderPresentation, but the body ignores what is in `listed`. So a link target reads exactly like a file. I'll move the message into ShredderPresentation as a function of the listed targets. Then the view passes `listed` in, and the wording becomes a plain value a test can check without building a dialog. The same link check should also drive a note in ShredderRow, so the list and the dialog agree.

The message keeps the existing warning and adds one sentence. For a single link it names the item by its displayName. For several links it gives a count. With no links it adds nothing. Whether a target counts as a link should come from ScanItem's location(). A plan made for another path, where planned.shown differs from the url, should probably not count; I still need to confirm that location() behaves that way. Tests should pin the exact strings for no links, one link, two links and a replanned item, and check that isLink and linkNote agree with each other for every item.